The image-header tests still open files with fopen and hand a FILE* to the header readers. The readers and the region decoder are moving off stdio onto the project's own byte-stream abstraction. These tests need to follow, so they keep building and checking the same behaviour. That behaviour is the 23-byte header read, the signed big-endian and float reads, and the short-read result. The cleanup should be tidier, with no manual fclose calls.

Right now the header test opens the file with std::fopen in "rb" mode. It passes the FILE* to read_image_header and checks the position with std::ftell, expecting 23. The be32 test does the same for read_be32 and read_be32_float, and both close the file by hand. Once the readers take a ByteStream* rather than a FILE*, none of this compiles. The other test files are moving to a shared test helper, OpenedFile from tests/support/opened_file.h, which owns the opened source and stream for the life of the test. So I will use that here too rather than open a source myself. It also removes the fclose calls. With them, an early ASSERT return would leak the handle. The RAII object handles that case as well.

The assertions stay as they are, only expressed through the stream. Reading a header must leave the stream at byte 23, now checked with file.stream()->tell(). The be32 test still reads 0xFFFFFFFE as a signed value, reads 1.5f from 0x3FC00000, and must return 1 when just one byte is left. That last check makes sure the new stream reports a short read the same way stdio did. In the be32 test I keep the local name f, now typed ByteStream*, so the calls below it need no edits.